The recording-format dialog under File > New offers fixed lists of rates, bit sizes and channels, whether or not the recorder supports them. It should offer only the formats that can actually be recorded, have a working Help button, and reopen with the last choice.

The main-window tests include RecSettingsFormTest.GivesTheChosenFormat. It builds TRecSettingsForm with no arguments and expects 44100 Hz, 16 bit, stereo by default. It then finds the lists by the names SampleRateComboBox, ChannelsComboBox and BitsComboBox and picks entries by their data. The reworked dialog breaks every part of that. Its constructor takes a RecordFormatQuery and a HelpOpener. Its lists get new object names (RecordingSamplingRateComboBox and the others). They are filled from supportedRecordFormats and refilled by the rules whenever a selection changes, so the first selection is probably no longer a fixed 44100/16/2.

Patching the test in place would tie the main-window tests to the dialog's internals, and it does not belong with them anyway. I will delete it here and cover the dialog's behaviour in a test aimed at the dialog itself. That test should check three things: with acceptEveryRecordFormat the chosen rate, bits and channels come back from format(); with a restrictive query the lists narrow to what the query accepts; and changing the rate refills the other lists without the m_filling guard looping.